When a dimension record stored against a measuring-object corner (negative node number) is resolved on the general plan, the reference lands on the wrong corner or on none. It takes the first orientir in the node list, but the general plan gathers the corners of several joined plans. Such references should resolve to the intended corner, so dimensions drawn on joined plans stay attached after reading or retaking parts.

Today ResolveNodeIn handles a negative node number by walking manager->nodeList and asking the first Orientir it meets for CornerById(n). That works on a partial plan, which has one measuring object. On the general plan, though, the nodes are gathered from all parts, so several orientirs exist and corner numbers can repeat between them. The first match is not necessarily the one the record meant. The record already carries its x and y, so the stored place can pick among candidates.

I'll cast to ManagPlan once up front and, for corners, call a virtual FindCorner(n, &at). The plain ManagPlan version keeps the old first-orientir behaviour. The general plan overrides it to choose the nearest matching corner across parts. This avoids special-casing the sum class in the resolver. The cast also serves the numbered-point branch, which stays as it was. A test should join two plans whose orientirs share corner ids and check that a stored corner reference resolves to the one nearest its saved position.